The "Delta-F" break channel of the programme tests ends the test once the force has changed since the preload, not at the fracture. It should end only at a sudden drop of the entered newtons from one tick to the next. Separately, a stored break value outside its valid range (from an older program or another machine) lets a test start and then end on noise or never; such a test should be refused with a message naming the field and its valid range.

Today BreakCriterion for kBreakByForceChange compares the absolute force change since the preload, fabs(F - F0) * 1000, with BreakDropPercent. A rising force passes that value long before the specimen breaks, so the test ends early. I will keep a PreviousF, set at the preload together with F0. In MainPhase I evaluate the criterion first and then update PreviousF, so each check compares against the previous tick. The drop is signed, which means a rise never counts. The header comment explaining what the value means has to say "the sudden force drop of a fracture", and Meaning needs the same update.

For the start check, StartChecks takes BreakValueRangeOf(p). If InBreakRange fails, it reports the problem through a new host RangeMessage, which takes the field's caption and the range text, and refuses to start. The caption depends on the kind of value, so I declare BreakValueCaption in the header. It maps each kind to "Abfall auf", "Delta-F" or "Delta-S".

Tests should cover three things. A force that has climbed well past the value, with a fall of 1900 N that does not end the run, followed by a 2100 N fall that does. A Delta-S case that still ends on the change since the preload. And a start case with a stored drop of 150 that logs the range message and does not start.